The manifest checker lets a bitmap member ask for a version outside 1 to 3. It also lets a version 1 member ask for "rle" compression, which that version cannot hold. Both should be refused with a line that names the file and line number and gives the reason, so authors can fix the manifest before a bad image gets built.

The table in RefusesBadManifestsAndImagesWithALineNamingTheFile already checks version against density: density 144 is refused with "density 144 needs version 3". There is probably no check of version against its own range, and no check of version against compression. So "version = 4", or "version = 1" together with "compression = \"rle\"", likely gets through to writing or fails in some vague way. I want both caught during manifest validation, next to the density rule. Each should be reported at the key that is wrong, in the same file:line: key: message style. The version error goes on the version line, which is line 11 of the combined text, and should read "version 4 cannot be written (1 to 3)". The compression error goes on the compression line, line 12, and should say version 1 compresses by scan line only.

The range check has to run before any rule that depends on version. Otherwise a bad version could set off a confusing follow-on message about density or compression. I also need to confirm that the parser keeps the line number of each key, so the error can point at compression and not at the start of the member. I add two rows to the test table, each pinning the exact message with its file name and line number. Versions 2 and 3 with rle should still be accepted, and the tests that pass today should stay as they are.